Reading a profile settings file with many keys takes far too long. A hostile or broken profile with hundreds of thousands of lines, each key appearing twice, practically never finishes loading, and the window hangs. Reading should stay proportional to the file's length. The result must not change: each key appears once, with its last value, at the position of its last line.

Today readProfileContents, for every parsed line, calls removeIf on the entries list to drop any earlier entry with the same key and then appends the new pair. Each line therefore scans every entry collected so far, which makes the read quadratic. With a few hundred thousand keys that cost has no practical end. I want to keep the existing meaning: the later line wins, and the entry sits where the last occurrence is. So I'll just append every entry during parsing. Afterwards I walk the list backwards with a QSet of keys already seen, keep the first occurrence of each key from the end, and reverse the result. That is linear, and it keeps last-occurrence placement exactly, which a simple hash map keyed by name would not give in order.

The test should build a profile of 300000 keys written in two rounds. It then asserts that the size equals the key count, that front() is k0 with value "1", and that back() is k299999 with value "1". That pins both the last-value rule and the ordering, and it keeps the run quick.